The schedule grid shows each entry's settings and nothing else. A user cannot tell from a row whether its last copy was made, failed, stopped or gave warnings, whether it is overdue, or when it runs next. Each row should carry a visible sign of its last copy, a tooltip with the details, and matching words for screen-reader users.

Right now FlexGridModel keeps each row as a bare QStringList in m_rows. data() returns the same cell text for Qt::DisplayRole and Qt::ToolTipRole, so there is nowhere to hang per-row state. The schedule code can compute a row's outcome and overdue status, but the grid has no way to show them. I'll give each row a mark that carries three things: an icon, the words a screen reader says, and a tooltip. I'll store the mark beside the cells in a private Row struct instead of in a parallel vector. That way insertRow and removeRow keep the two in step for free, and the mark leaves with its row. FlexGrid gets setRowMark and rowMark, which pass straight through to the model.

In data(), the icon is the decoration of column 0 only. The spoken words are appended to column 0's accessible text. The tooltip is appended to every cell's text and is also returned as the accessible description. setMark has to call checkRow and emit dataChanged across the whole row.

Callers should skip resetting a mark whose words are unchanged, so the view does not churn on every tick. Tests should check the marks after copies that are made, failed or not yet made. They should also check that marks built from saved results come back correctly after a reload.